The adapter enumeration is meant to leave out devices that report no bus address. Today it filters on the bus number instead. A device without a bus address still gets listed, and a device whose bus-number query fails is wrongly dropped. Only the missing address should exclude a device.

In CAdapterCheck::EnumerateAdapters, each device returned by SetupDiEnumDeviceInfo goes through a chain of SetupDiGetDeviceRegistryPropertyW calls, and any failure leads to a continue. The first query asks for SPDRP_BUSNUMBER, but the property that should decide inclusion is the device's bus address. That makes the check skip the wrong devices. The fix is to query SPDRP_ADDRESS in that same slot. The type, buffer, size handling and the continue-on-failure behaviour stay as they are. The value is only used as a presence check and is overwritten by the later SPDRP_DEVICEDESC query, so its contents do not matter.

A test should go through the probe interface and make a different property fail for each fake device. A device whose address query (0x1C) fails must be skipped. A device whose bus-number query (0x15) fails must still be listed. The same test can also pin the other exclusion rules: a failed node-status call, a problem number, a missing description or hardware ID, and using only the first string of the hardware ID list.